In the limits window and the constants window, clicking OK without editing anything still changes the stored block. The edits show each value rounded to a few decimals, and on OK that rounded text is parsed back and written. So a limit of 0.00015 becomes 0.0002. Accepting a window the operator never touched should leave every stored value exactly as it was. Only values the operator actually edited should be rewritten.

Today TFormLimits::FormShow fills each edited row's edit with gasrows::LimitText(GetValue(Block, c), r.decimals), which rounds to the row's decimals. BitBtn3Click then runs ReadSingle on every edit's text, checks the result against the range, and stores the parsed value. The round trip loses digits, so an untouched window still rewrites the block. The constants form has the same problem, because FormatValue also shortens the value. Widening the display precision would only shrink the loss, not remove it. Instead I will record the exact text each edit shows when the window opens. On accept, an edit whose text still equals the recorded one is treated as untouched: the limits form takes the stored value from GetValue(Block, c) and still range-checks it. Comparing text rather than watching change events means that focusing an edit, or typing and then restoring the same text, counts as untouched.

The record lives in a small helper in gasrows, shared by both forms. FormShow clears it first, and the limits form records only when Block is set. In the constants form, a stored NaN must not be kept, so the untouched shortcut there applies only when the stored constant is finite. A NaN still falls through to ReadSingle and is refused. Tests should cover two things. First, accepting untouched windows with over-precise values leaves both blocks byte-identical, even after an edit has been focused. Second, a NaN constant is refused until a number is typed.